The block routing header has moved into a pipeline subdirectory under the engine, so this test file no longer builds against the new layout. The include path needs updating to match. While in here, the test sink used by the copy and codec tests is badly named: it calls itself a vector sink, but what it does is grow as bytes are written to it. That name misleads readers about its behaviour and probably clashes or confuses with other sinks in the project. It should get a name that describes the growing behaviour, and the tests should keep checking exactly what they check today.

The test file pulls in "engine/block_route.h", but that header now lives under the engine's pipeline directory. Until the include points at "engine/pipeline/block_route.h", the translation unit fails to find the declarations of Copy, Progress, BlockHint, MakeStoreCodec and the ByteSource/ByteSink interfaces that every test here depends on. The fix is to point at the new location. I would rather do that than add a forwarding header at the old path, because a shim keeps the stale layout alive and hides who still depends on it. Other includers of the old path probably need the same edit, and the build configuration that lists include directories still needs a look to confirm the new subpath resolves.

The second concern is the local test helper VectorSink, a ByteSink whose Write returns false when its fail flag is set and otherwise appends to internal storage. "Vector" describes the container inside it, not what it means to the tests. What matters is that it accepts any amount of data and grows with it. GrowingSink says that directly. It also sits better next to any fixed-capacity sink the project has or may add, so a reader can tell the two apart. The class sits in an anonymous namespace inside vorn, so the rename cannot leak into other translation units.

The rename has to reach every use. These include the main and small-source checks in MovesBytesInChunksOfOneMiB, both sinks in FailsOnShortSourceAndFailedWrite (including the one with fail set), ZeroBytesReadNothing, CancelThrowsBeforeTheFirstRead, both sinks in StoreCodecTest.StreamsThroughCopy, and the sink in CodecTest.Defaults. Missing one gives a compile error, not a silent change, so the compiler enforces completeness. The class body keeps its members, fail and the Write override, so tests that set failing.fail = true still work unchanged.

No behaviour changes, so the existing assertions stay as they are and act as the regression check. The 3 MiB copy still expects done to advance from 5 to 5 + n. A 10-byte source is still read in one call of 10. A copy of 101 bytes from a 100-byte source still fails, and so does a write to a sink with fail set. Copying zero bytes still records no read calls. A preset cancel flag still throws before the first read. Store-codec decoding still rejects 4999 as the expected size and reads nothing before accepting 5000. The default codec still refuses both stream directions.

I will not add new tests, because neither the move nor the rename changes what is tested. The useful outcome is that this file compiles against the new header location and all these cases pass as before. That shows the header move kept the declarations intact.